A pattern-testing window that loads a user-chosen PCRE library should stay up whatever that library does. Today a library whose compile call crashes brings the whole window down, and the user loses the input text they typed. A library that ends the process while being loaded gives no explanation either. When the library reports an impossible table of names, the subpatterns are quietly listed by number and the details window shows an empty names list, so nothing tells the user why. Each of these failures should be survived and explained in plain words.

Right now a compile runs directly inside the tester, so a library that faults in its compile function takes the window down with it. A library whose load-time code exits the process is no better: it is refused without any useful reason, or the tester is simply gone. I want every compile tried first somewhere a crash cannot reach the window, and loading probed the same way. That lets the tester report what happened: "The engine crashed (SIGSEGV) while compiling the pattern.", or, for a refused library, that "it ended the process with exit status 3 while being loaded".

Running the compile outside the window's process probably means the compile error can no longer be a pointer into the library's own static memory, because that memory lives in another process. So PcreCompile should hand back its error as an owned std::string, not a const char pointer. Callers such as FirstByteOf in the tests then pass the address of a std::string instead of the address of a null const char pointer. Every other caller of PcreCompile needs the same look.

After a crash in compile, the state must be coherent. A pattern like "(o)" that ran against "foo" leaves a compiled pattern behind. Typing "boom" against the crashing fake must then disable Exec and Exec Next, so the user cannot run a stale pattern against text that no longer matches the pattern field. The input must still read "foo". The test should check all three: the status text, both buttons disabled, and the input bytes unchanged. A new refused-library row, using a fake whose constructor exits with status 3, should check that the exit status appears in the refusal message.

For the impossible name table, the current behaviour, listing subpatterns by number and showing no names, is right but silent. Both windows should say why. The tester status should read "Engine error: the library's table of names cannot be read (impossible number of names: 1000000); subpatterns are listed by number.", and the subpattern list should still show "1 {1,2}". The details window keeps the raw count of 1000000 but puts a single line in its names list, "(cannot be read: " followed by the same problem text and ")". Using one phrase of the problem in both places keeps the two windows consistent.

One offset check also needs attention. The message for reversed offsets should name the pair that is actually reversed. The reversed-offsets fake probably reverses pair 1, so the expected text becomes "pair 1 is 3..1: it starts after its end." A message that always says pair 0 would hide a wrong index, so the expectation must pin pair 1 down. The other offset rows still expect pair 0.